While the conflicts dialog counts down to its timeout, the window title reads "Title (N )": the number of seconds is followed by a stray space and no unit word. m_strUnits is apparently never filled in before the countdown uses it. The title should show a proper localized seconds unit after the number. If that text is missing, it should show just the number, with no dangling space.

Tick() builds the title as base title, left, and m_strUnits in the pattern "%1 (%2 %3)". In OnInitDialog I only see m_strBaseTitle captured from windowTitle(). Nothing there assigns m_strUnits, so it is probably still empty when the timer fires, and the title comes out as "(N )". The unit word belongs in the localized text resources like the rest of the dialog's strings. So I'll load it once in OnInitDialog with Text() and a named constant for the resource id, 1161, next to the other file-level constants. Reloading it on every tick would be wasteful, and hardcoding "seconds" in English would bypass localization.

Text() could still return an empty string if the resource is absent in some language. So in Tick() I'll build the seconds part separately: just QString::number(left) when m_strUnits is empty, otherwise "left unit". I'll also switch to the multi-argument arg(base, seconds) form, so that a '%' in the base title or unit can't be picked up by a later arg() call. A test should pin the title to "Base (N unit)" while counting down. It should also check that an empty unit gives "Base (N)" without a trailing space. The rounding of left, and what happens at timeout, stay as they are.